An empty HOME is currently treated as a real home. Settings paths then start at "/", for example "/.config/...", and a link check just refuses. An empty HOME should be handled the same as an unset one: fall back to the account's home folder from the password database, everywhere settings paths are built.

Today settings_home_dir returns HOME whenever the variable is set, even if it is empty. Callers differ in what they do with that. user_config_file_path builds "/.config/..." from it. check_user_write_target treats an empty value as no home and reports that HOME is not set. Several local home_dir helpers read HOME on their own, and some skip the password database fallback. I want one rule: HOME counts only when it is set and not empty, otherwise the password home, otherwise nullopt. The check for emptiness belongs in settings_home_dir itself, and the local helpers should call it instead of patching the case each in their own way. That lets check_user_write_target drop its own empty check.

In this test, an empty HOME no longer gives the no_home message. It resolves to the account's home. The temp folder is not that home, so the link is refused with the outside message, the same as when HOME is unset. The test should pin down that both cases refuse and write nothing. The path tables elsewhere that expected "/.config" need to expect the password home instead. A session-page test that relied on an empty HOME meaning no home now needs an account without a home folder.